When writing to a file fails, the error message names the hidden temporary file rather than the file the user asked to write. That temporary file is gone by the time the error is reported. Write failures should name the real destination file, so the message points at something the operator recognizes.

In AtomicFile, Write and Commit report write-type failures through Fail with temp_. That covers WriteAll failing, fsync failing, and fd_.Close failing. By the time the operator reads the message, the temporary file has probably been cleaned up, so the path points at nothing and hides which real file was affected. All three of these failures mean the data did not land in the file the user asked for. I switch those three "cannot write" calls to pass target_.

I keep the "cannot set mode" and "cannot examine" failures on temp_, because those operations really act on the temporary file. The rename failure already names target_. A test should make a write or fsync fail and check that the message names the target path and not the temporary one. It should also check that mode failures still name the temporary file. Whether other callers of Fail need the same change still needs a look.